Several terminal test files have drifted from the project's formatting conventions. Their include blocks list headers in no particular order, with support headers and library headers mixed together. Some test-case table entries are hand-wrapped partway through, which leaves them hard to scan. A formatter run over these files would rewrite them, so any later edit picks up unrelated churn. I want these test files brought into line with the formatter's canonical output, with includes sorted and case tables laid out consistently. No test should change behaviour. This keeps future diffs focused and reviews easy.

Today the damage test file includes term_fixture, renderable_content, log_capture, term_test_peer and points in an arbitrary order. Its FrameCycles case table mixes two styles. Some entries sit on a single line. Others break after the lambda and then squeeze the damage kind, the expected line list and the count onto one trailing line. Neither the ordering nor that manual wrapping matches what the formatter produces. So anyone who touches the file and runs it sees unrelated hunks.

The fix is to accept the formatter's output instead of hand-tuning. The includes become alphabetical: the support headers points, term_fixture and term_test_peer come first, then the vozizu/base and vozizu/terminal headers. The includes block is a single contiguous group, so sorting it is plain alphabetical order. I also need to check that nothing depends on include order. Each header should be self-contained, but a reordering can expose a missing include, so a compile is the real check.

Some case entries are too long for one line. For those the formatter puts each aggregate member on its own line: name, lambda, TermDamage::Kind, expected entries and count. That is more vertical, but it is what the tool settles on, and it makes each field easy to find. Entries that fit in the column limit stay as single lines, for example "nothing changed" and "marked fully damaged". I'm not going to fight the tool with clang-format off regions. The point is that the files reformat to a fixed point.

The same treatment applies to the sibling test files. The input table, the cursor-move table and the scroll tests get the same include sort. Their long entries are exploded one member per line. A few short things go the other way. An over-wrapped EXPECT_EQ joins back onto one line, and the small six-entry ViewportKeepsTheViCursorInView table packs into rows. That last one looks odd, but it is the formatter's bin-packing for short braced lists, so I leave it.

Nothing semantic changes: no values, names or expectations move. The check is that the whole suite builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits. If any case struct relies on a trailing default member, the layout change doesn't affect it, since the members stay in the same order.